On the number keyboard, the currency symbol painted in the wallet icon can spill over the wallet's outline. This happens with wide symbols such as "NT$", because its ink can reach past the body's side or into the pocket. The symbol should sit wholly inside the body, between its left side and the pocket. A test should check this against the outline's real geometry.

The wallet test checks the symbol's painted ink against NMWallectButton::kBodyLeft and kBodyRight, each widened by 0.03 of the side. Those constants are hand-picked (0.21 and 0.575), so the test really only asks whether the ink stays within the painter's own numbers give or take a margin. It would pass even if the symbol crossed the outline's strokes. In the outline, the strokes end 5/24 of the side from the left, and the pocket's round end begins at 13/24.

The test should use those fixed stroke positions directly rather than the constants it is checking. That way it pins down the visible result: inkLeft at least left + 5/24·side, and inkRight at most left + 13/24·side. I expect this test to fail as the painter stands today. Alongside it, the header moves kBodyLeft and kBodyRight to 5.5/24 and 12.5/24, keeping half a unit free on each side. The fitting and placement then go by the ink's tight bounding rect instead of the advance, because side bearings shift the ink off the advance's centre. kMinSymbolSize drops to 6 so a wide symbol can still fit. The check that fittedSymbolFont stays at or above kMinSymbolSize remains.